When the database server holds every COMMIT (for example, after losing a synchronous standby) for longer than the base lock's lease may go unrenewed, starting a payroll calculation does not end in a clear refusal. The user gets no prompt, honest answer about what is wrong. What is wanted: the calculation is refused within the usual stop limit. One box says in Russian only that the named server does not confirm writes, never that the connection was lost. The stored results stay untouched. Once the server confirms COMMITs again, the next calculation runs normally.

The lock watcher keeps the base's lease alive by renewing it on its own session, and that renewal is a COMMIT like any other. If the server holds COMMITs waiting for a synchronous standby, the renewal hangs. The watcher shuts that session at its bound, but the backend is still alive on the server, waiting in SyncRep and still holding the advisory lock. When the watcher or a calculation tries to take the lock again, the server says the lock is taken. In `tryLock` that path ends in `ServerLockResult::HeldElsewhere`. The program then reads this as another opening holding the base, or as a lost link. Neither is true: the holder is our own earlier session, stuck behind the server.

I want the lock attempt to find out why the lock is held. The program's sessions share one login, so the server shows one session what the other waits on. I can join `pg_locks` with `pg_stat_activity`, filter on our advisory lock's class and object in the current database, and check for `wait_event = 'SyncRep'`. I'll put that check in a small helper, `lockHolderWaitsForCommit`. If the server does not answer it, the helper returns false with the reason, so a failed check is never read as "no wait". When the holder is waiting on a COMMIT, the result becomes a separate outcome, and the calculation reports it with a fixed Russian text naming the server's host.

I considered other ways. Waiting for the lease to lapse or retrying the lock would leave the user in front of a hung calculation for as long as the standby is gone. Reporting a lost connection is wrong: the server is up, and the held writes may still be made. The message has to tell the user the real state, so the check has to happen at the moment the lock is refused.

Setting up the test needs care. `ALTER DATABASE ... SET synchronous_commit = on` reaches only new sessions. So I end the backend that holds advisory lock 1 and wait until the watcher has taken the lock again on a fresh session. With `SetServerLease(3000)`, "renewed" means the lease in `dbo.lock_holder` runs more than two seconds past now. Only after that do I hold synchronous commits. I then wait for at least one held COMMIT and two lease rounds, so the lease has aged while the earlier session is still waiting. Before any of this I bump `dbo.zarp` so the stored results differ from what a run would write. That makes "nothing written" a comparison that can actually fail.

The test then needs to pin down five things. First, exactly one `calculationDone` arrives with `TASK_FAILED`. Second, it comes within `kStopLimitMs`. Third, there is exactly one box, reading "Расчет зарплаты не выполнен.\n" followed by the held-commits text for `db::Server().host`. Fourth, the stored tables are unchanged. Fifth, after resetting the setting, releasing the hold and letting the held commits go, the watcher renews again and a second calculation ends `TASK_DONE` with no boxes and changed tables. The box text check also guards the wording across paths, which the messages test covers from the other side.

One loose end: `SetServerLease(0)` runs only at the end of the test, so a fatal assertion earlier would leave the short lease in place. The fixture's teardown already checks that held commits are released and only idle sessions remain. Whether it also resets the lease still needs a look.